The generator sources are formatted inconsistently. Some files pack several statements onto one line, such as the season colour setters and the min/max updates in the icon letter code. Others write one-line `case` bodies or run calls well past the usual width. Still others wrap short conditions that would fit on one line. This makes diffs noisy and the code harder to scan. I want every source file in the tool to follow one consistent, machine-enforceable style, with no change to what the tool draws or writes. Later functional changes should then show only real edits.

In this file the font and icon code works, but its layout follows no rule. `FontInit` splits a short guard across two lines even though the whole `if` with its `return false` fits on one. The kerning accumulation in `RenderText` breaks in the middle of the multiplication chain. The bounding-box scan in `IconLetter` puts two assignments on each line. The switch in `IconCell` puts each `case` label, its call and its `break` on one line, indented one level inside the switch. `DPad` wraps the `Poly` argument list at odd points. The other generator files have the same kinds of drift: long `Gear` and `Monitor` expressions, packed colour assignments in `Summer` and `Winter`, and over-long `DrawWrapped` calls in the ground backdrop.

The cause is that no single formatter configuration governs these sources. I don't want to fix this by hand. Manual tidying would drift again and would be inconsistent across files. The right move is to run the project's formatter over all the generator sources in one pass, so that the output is reproducible and any later check can enforce it. The results I expect follow a few rules. Short `if` bodies collapse onto the condition line when they fit. Case labels line up with the `switch`, and each statement inside a case gets its own line. Semicolon-separated statements split into one per line. Long calls break after the opening parenthesis or at the assignment when the arguments won't fit after the callee.

This has to be a purely mechanical change. I will not rename anything, reorder arguments, or merge the repetitive `case` arms into a table, even though the `IconCell` switch invites that. Mixing a refactor into a reformat would defeat the purpose of a clean, reviewable whitespace-only change. The same goes for the season structs: the assignments stay in their current order and keep the same values.

The edge cases are spots where layout could in principle affect meaning. Joining the `FontInit` guard onto one line keeps the same `||` short-circuit and the same early return. Splitting the `IconLetter` min/max pairs keeps them all inside the braces of the `> 0.5f` test. Each `case` arm in `IconCell` still ends in its own `break`, so no fall-through is introduced. The re-wrapped kerning expression keeps `* s * squeeze` attached to the kern advance, and it still sits under the `i + 1 < text.size()` guard with no braces. That is fine, because the guarded body is still a single statement. The `DPad` polygon keeps its six coordinates in the same order.

Beyond this file, the same formatting pass touches the shape helpers, the season palette definitions and the ground backdrop code. Those need a quick read to confirm the edits are only whitespace and line breaks. If the formatter settings are not already committed, they probably need to be, so contributors get the same output.

For verification, the important property is that generated output doesn't change. A useful check is to build the tool before and after, regenerate the icon sheets and the seasonal graphics, and compare the images byte for byte. Any difference would point to an accidental semantic edit. A formatting check in the build would also pin the style down, so that running the formatter again produces no further changes.